After an in-app update, restarting the app brings back the old version instead of the one just installed. The restart should launch the freshly installed executable with the same arguments and environment, so users actually run the update they applied.

Today, when app.restart_requested() is true after the host is torn down, main calls restart_process(argv), which execv's "/proc/self/exe". Once an update has replaced the file on disk, that link still names the old, deleted inode. The re-exec therefore starts the stale version. The fix is to resolve the real path through read_symlink of /proc/self/exe at the very top of main, before anything can replace the file. At restart I use that stored path, which now names the new binary. I also switch from execv to posix_spawn plus returning 0 from main. That lets main end normally instead of being replaced in place.

If the path could not be read, the stored string is empty. In that case start_again sets errno to ENOENT and returns false, and the existing strerror message and exit code 1 still apply. posix_spawn returns its error rather than setting errno, so I copy it into errno. The header needs the new declarations, and main needs <string> and <cerrno>. A test should check that the path is captured before an update replaces the file and that a failed spawn leaves errno meaningful.